When a firmware updater sends the firmware's plain "get -ver" to an instrument whose resident loader is running, the loader rejects it as a bad-checksum line. Instead it should answer with its version in a form the updater can tell apart from the firmware's reply. That way the updater can detect that the loader, not the firmware, is active. This also needs a simulated fault to start the loader in its waiting state.

ResidentLoader::Frame finds the last '.' in line_ and then requires a checksum after it: exactly four hex characters following a dot that is neither absent nor at position 0. It also requires that the line did not overflow. A line typed as the firmware's version query has no dot at all, so it falls into the error path. The updater then gets no usable answer. I handle this narrowly, before the checksum parse. When the letter is 'g', no '.' exists in the line, and lineOverflow_ is false, I answer like a "g" with "+<version>+\r" and return Event::kNone. The leading '+' is what distinguishes the loader's reply. Loosening the checksum check in general would let corrupted frames through, so I don't do that.

A 'g' line that has a dot but a malformed checksum still fails as before. Overflowed lines are still rejected. The answer buffer of 24 bytes fits any int version. On the config side, a "loader-waiting" fault flag should start the loader in kWaiting, both at construction and in LoadState. A test should send "get -ver" to a waiting loader and expect "+N+\r". It should also check that the frame counters still count the letter.